The session recorder's pause test checks that samples recorded live end up on file. Today it does that by loading the whole recorded session back through the storage list and the full session loader. That makes a recorder test depend on the session-loading and storage-listing machinery, with its root lookup, lap settings and step loop. A failure there would show up as a recorder failure. The test should read back only the recorded sample file and compare it to what the recorder holds in memory. That keeps the test focused on the recorder and less fragile.

The test feeds the recorder 300 fixes. It pauses at 100 and continues at 200, and expects 200 recorded samples plus an NMEA log that matches what was logged. To verify the on-disk samples, it currently builds a StorageList on the temp folder and refreshes it. It then builds a SessionLoader with the default root, the session base name and default LapSettings, steps it to completion, asserts kLoaded, and takes the SessionData. That exercises directory scanning, session assembly and lap handling, none of which the recorder owns. It also pulls in session_loader.h and storage_list.h just for this check.

What the test actually wants is narrower: the sample file the recorder wrote should contain exactly the samples it kept in memory. So I'll point a SampleLoader at BuildPath(base, dir.Path(), FileKind::kSampleFile), assert LoadAll() succeeds, and take Data().samples, which is a std::vector<LogSample>. I can then compare its size and each element's time and position against recorder.Data().Samples(). Going to the sample file directly also matches how the NMEA check already reads its file via BuildPath. Keeping the session loader would test more, but that belongs in the session loader's own tests.

Some details need care. recorded is an int32_t and the vector size is size_t, so I cast for the size comparison and the indexing to avoid sign-compare warnings. The includes become sample_loader.h in place of the two session and storage-list headers. I'm also changing the NMEA line construction to std::string(...).append(...) rather than chained operator+ on temporaries, which matches a similar form used in neighbouring storage tests. The test should still pin three things: the count equals recorded, nothing is missing around the pause boundaries, and per-sample time and position match exactly.